The probe test for 4D volume charts picks through a fresh call each time, so it never checks what happens when one long-lived picker serves many picks, as the viewer's does. A picker that keeps per-layer hit boxes between picks could go on answering from boxes made for old settings after the cross-section offset or the drawn-layer step changes. That gives wrong hover readouts in the viewer. The test should use one picker across the turns, the cross-section change and the layer-step change, and expect the right value every time.

Today the test in Qor3DChartProbe, VolumeCellsOnALogAxisAndTheDrawnLayers calls QorProbe::AtPixel for every pick. That probably builds its cache from scratch each call, so stale state can never show up. The test turns the chart, projects the point (3, 3, 1.5) and expects the top layer's value 333. It then sets SetDim4CrossSectionOffset(-0.5) and expects a hit with Y below 11. Last, it sets SetDim4NthLayer(10) and expects 313 at (3, 1, 1.5). The viewer keeps one picker alive. Its block cache, TBlockCache, checks in Serves only the data pointer, size, axis log flags, kind and layout. So the 4D layer boxes in Grids could outlive a change to which layers are drawn or how far the 4th value lifts them.

On the picking side I am giving TBlockCache a LayerSettings array of six doubles and a KeepLayers step. KeepLayers clears Grids when the settings differ from the ones the boxes were made for. I could instead add these settings to Serves, but that would drop every cached grid, surface ones too, for changes that only affect layers. Clearing only Grids keeps the rest of the cache warm. TBox also gains Entry, which returns the entry parameter or Infinity, and Include, which merges boxes. The `!(t0 <= t1)` form rejects NaN as well as an empty interval. CastGrid now takes a span, so it can also work on slices of the box vector.

In the test I make one TQorChartPicker before the loop and call picker.AtPixel for every pick. The turns then reuse the same cache. The cross-section pick must see boxes rebuilt for the new offset, or the ray would stop on the cut-away upper layer. The NthLayer pick must not hit a layer that is no longer drawn. Resetting the offset to 0 before the NthLayer step is also a settings change the cache has to notice. QorProbe::ChartView stays as it is for the projections.